Importing a very large text file through an import definition (or a large Excel workbook) can use up the program's memory partway through. The program then fails, or the order is left half filled. Before any row comes in, the import should check whether the file's rows would fit in the memory that is still free. If they don't, it should refuse the whole file with a notice that names the file, the number of rows, the memory needed and the memory free, and it should leave the order unchanged. Files that fit should import as before.

Today the definition import and the Excel import read row after row into the order grid without any sense of how much memory this takes. Cancellation and the reader's cell bounds already stop an import cleanly and take nothing. Nothing stops it, though, when the rows simply would not fit. With a large enough file the process can run out of memory in the middle, and there is no clear notice and no guarantee that the order is as it was.

I want a check up front that counts the rows the file will produce, multiplies that count by an estimate of what one imported row costs in the order, and compares the result with what the platform reports as free memory, keeping a margin. If the rows don't fit, the import shows one notice and returns before touching the grid. If the platform cannot say how much is free, the check should let the import run rather than refuse blindly. That case is also why the test has to skip there. As a second line of defence the Excel path can catch an allocation failure and drop what came in. The up-front refusal is still the main behaviour, because it gives the user figures and a remedy: split the file.

The per-row estimate has to be adjustable from a test. Otherwise a test could never force a refusal on a machine with plenty of memory. So I make it a modifiable static. The test sets it to the whole of the free memory, so even three rows cannot fit, and then restores it.

The test for the definition import writes a three-line file and puts a marker in row 1 of an order grid with three rows. It then runs the import with the inflated estimate and checks four things: the row count is unchanged, the marker is still in place, row 2 is still empty, and there is exactly one notice. That notice must start with "Die Datei "<native path>" wird nicht importiert: Ihre 3 Zeilen brauchen im Auftrag etwa". With the estimate restored, the same import must bring T1 into row 2 and T3 into row 4. A similar check belongs in the Excel workbook test.